DrawText goes wrong when the starting point lies far outside the canvas. Rectangle coordinates only hold 12 bits, so an x such as 3000 or -2990 does not fit. The visible-line rectangle then wraps, and the call draws the wrong thing or reports the wrong width. Calls that start far off-screen should behave like any other. Nothing visible should return 0. A text starting far to the left should still return its full width and draw only the glyph columns that land on the canvas.

Today DrawText adds the origin to x and y. It then builds a Rect from x, y, the base clip's width minus one and y + h - 1, and intersects that with the clip rect. The per-glyph loop already works in plain integers, because the comment notes that the pen runs past what a rect holds on long texts. The starting point, however, goes straight into a Rect, and so does the final Invalidate. With x at 3000 or -2990, the line rect's coordinates overflow their 12 bits before the intersection ever runs. Everything derived from it, including tl, tt, tr, tb and the invalidated area, is then wrong.

I will stop building a rect from unclamped values. I will take the clip rect, whose coordinates fit, and bail out if it is unset or h <= 0. Then I will compute the visible line as integers: left and top are the max of x or y and the clip's edge; right is the min of the base width minus one and the clip's right; bottom is the min of y + h - 1 and the clip's bottom. If left > right or top > bottom, nothing shows and the call returns 0. The text-space bounds follow by subtracting x and y. The invalidated rect is built only from these clamped values, with its right edge capped at min(lr, ll + p - 1), so it always fits. This keeps the glyph loop untouched and needs no wider rect type.

Tests should pin down three cases. Drawing at x = 3000 returns 0. Drawing the 3000-wide text at -2990 returns 3000 and sets the last glyph's tail in columns 0 to 9. Every pixel outside that area stays untouched.